The transient note beside the address field hard-codes its own tooltip colours and border in a style sheet. It should follow the application's fixed palette for tooltip background and text instead. That way it matches real tooltips and stays consistent if the palette's tooltip colours change.

Today AddressAreaGuard gives m_note a style sheet with a fixed pale yellow background, black text, a grey 1px border and padding. The note is meant to look like a tooltip lying briefly over the panel below. But those literal colours only copy the usual tooltip look. They do not come from the palette the application fixes. A style sheet also overrides palette roles and font handling on the label, which can fight with the ArialPixelFont already set on it.

I drop the style sheet and use the label's own means. The background role becomes QPalette::ToolTipBase and the foreground role ToolTipText. Auto-fill turns on, since a QLabel paints no background without it. A Box frame shape gives the border, and setMargin(3) gives the padding. The margin is uniform, unlike the old 2px/5px padding, so the size from adjustSize() shifts a little. The text, font, accessible name and hidden start all stay as they are. A test could check that the note's background and foreground roles are the tooltip roles, that autoFillBackground is true, and that its style sheet is empty.